When a capture run stops and a new one starts, a capture post from the old run can still be in the queue. Today it is taken as if it were current, and it names a buffer that may now be under the new run's capture thread and still being filled. Stale posts should be ignored so frames are not corrupted. Demo and post-capture modes post their own buffers and must still take every post.

Right now CcQueueCapture takes whatever buffer number a capture post carries and puts it in BufferUse, without checking that the current run handed that buffer over. A post left waiting after a stop can therefore show a buffer that the new run's thread is writing into. I want TCapture to ask the device whether the buffer is handed over, meaning filled, posted by the running thread and not yet returned through IncrCaptureOk. TVxDCall gets a virtual that defaults to true, for devices without a capture thread of their own. TUSBCamera answers from its capture thread's BufferInWork, mapping the 1..4 post number to a 0-based slot.

A stale post has to be dropped with no release back to the device, because the new thread never counted that buffer. Giving it back would throw off the credits. Demo mode, a missing VxD and TPostCapture, whose posts name its own records, take every post. Numbers outside 1..kCaptureBufferCount are refused. A test should post a buffer from a stopped run after a restart and check that it is neither queued nor released.